Console::configure has grown into one long run of unrelated steps: asking for more banner text, checking whether the mode's sections refuse the line, and setting the line in each section. The steps should be separated so each can be read and changed alone, and the console's behaviour should stay the same.

Today configure does it all inline. When "banner motd" is not negated, it joins the typed words from the third on and asks banner_text whether the delimiter closed. If not, it stores banner_ and returns the "Enter the text of the banner" prompt. It then loops over max(sections_.size(), 1) places twice, building the same Section* (null where the mode has no sections). The first loop collects a refusal. The second calls set_line and side_effects and returns kFull when the configuration is full, and after it configure adds the "No matching route to delete" note for a hidden ip route that was not removed. I plan to move each step into a member declared in this header: open_banner, mode_section, refused_by_sections and set_in_sections.

set_in_sections has to report two outcomes, the device's output or "full". An optional<string> covers that without a second out-parameter, which is why this header now includes <optional>. The order must stay the same. The refusal check must finish over every section before anything is set, because if setting began first a refused line could already have changed some sections. The hostname update and note must still run only after a successful set. The tests should pin down the banner prompt for both "^C" and single-character delimiters, a refusal from a later section, the full-configuration reply, and the route-delete note.